The lowest-rate and median-rate summaries of a fitted pack can only be computed from a command-line pack result. The browser build now fits packs too and needs the same figures. The summaries should work on any list of chosen rates, so both front ends report identical numbers.

Today LowestRate and MedianRate take a PackFit, which belongs to the command line's fitting layer. They walk its cries to collect each hz value. That ties a simple statistic to one caller's result type. The web bindings are starting to use the fit code through fit.h and fit_trials.h, and they would have to rebuild a PackFit or duplicate the arithmetic. I'll move both functions into the fit core and have them take a span of uint32_t. The command-line side then only exposes RatesOf(pack), which turns the cries into a vector, and its callers pass that along. The alternative is to keep a PackFit overload here as well, but that leaves two versions to drift apart.

Edge cases: an empty span returns 0 from both, matching the old behaviour. The median copies the rates before calling nth_element, since the span is const, and takes the element at size/2. For an even count that is the upper of the two middle values, as before. The old LowestRate treated a running 0 as no rate yet, so a zero rate was dropped whenever another cry followed it. The new one is a plain min_element, so it differs only if a cry's chosen hz is 0, which probably never happens. Tests should pin empty input, a single rate, odd and even counts, and unsorted input.